The message service can ask only with Ok, Yes/No, Yes/No/Cancel, Ok/Cancel or Yes/Cancel. Some questions need a third choice that stops the whole operation rather than just declining the current item. That is a Yes, No and Abort box, and today it cannot be shown or answered. The service should offer that button set and report Abort as an answer of its own. Closing such a box without pressing a button should count as Abort, because that answer changes nothing. Callers also need a plain way to check whether a returned answer belongs to the buttons they asked with.

The header defines TQlxMessageButtons and TQlxMessageAnswer. CautiousAnswer maps each button set to the answer used when nobody picks a button. Ok gives Ok, Yes/No gives No, and the sets with Cancel give Cancel. The switch has no case for Yes/No/Abort because neither the buttons nor the answer exist yet. I add YesNoAbort to the buttons and Abort to the answers. For the cautious answer, Abort is the one that changes nothing in that set. So CautiousAnswer returns Abort for it, and I rewrite its comment to say "Cancel or Abort, or No where there is neither." I keep the fallback after the switch as it is.

Callers, and probably test doubles that script answers, should not get back an answer their buttons cannot produce, such as Cancel from a YesNoAbort box. I add a constexpr IsAnswerOf that lists, for each button set, the answers it allows, with `using enum` to keep it short. Writing the sets out one case per enumerator, instead of some bitmask trick, means the compiler warns on a missing case when another button set comes along. The function returns false after the switch for values out of range.

The Qt side also has to change. ButtonsOf maps YesNoAbort to Yes|No|Abort, and AnswerOf maps QMessageBox::Abort to the new answer. A box closed without a button still falls back to CautiousAnswer. Tests should pin down two things. Pressing Abort on a Yes/No/Abort confirmation shows exactly those three buttons and returns Abort. Closing it with NoButton also returns Abort. IsAnswerOf could get a compile-time check for a few pairs, for instance that Cancel does not belong to YesNoAbort.